The OtherTypes test, which checks that the chosen row's track stays chosen, is written in a way that can draw an ambiguous-else warning from the compiler. Under warnings-as-errors that can stop the test suite building. It should compile cleanly and still check exactly the same thing.

In InsertsTheChosenTypeIntoTheChosenRowsTrack, after checking focus, the test does a dynamic_cast of chosen to TButton*. If the cast succeeds, it expects GetCheck() to be 1 with the message "the track stays chosen". That expectation is the unbraced body of the if. GoogleTest's EXPECT_EQ probably expands to its own if/else construct. Used this way, it can trigger a dangling-else warning such as -Wdangling-else, or "suggest explicit braces".

I will wrap the body in braces. That settles which if the hidden else belongs to, and nothing else changes. The cast, the condition, the expected value and the message all stay as they are. I'll leave the other checks alone, including Rows(p) against before and doc().modified. No new test is needed. The check is that the file builds with no warning and this test still passes.